Baking an oscillator's wavetable uses the pan law's gains, and today these come from a table of all 256 possible pannings that is built the first time any bake runs. That fills every entry up front, though a song usually sets only a few pannings and rarely changes them. I want each oscillator to work out its gains only when its panning has actually changed since its last bake, and to keep the same sound.

Right now update_wavetable asks pan_gains_of for the gains at osc.osc_panning. That helper keeps a function-local static std::array of 256 PanGains. The array is filled on first use by calling osc_pan_gains for every value from -128 to 127 and is indexed by the panning cast to uint8_t. The pan law is a sine and a cosine, so the cost is a 256-entry fill at first touch, a table kept around for good, and a static initialiser inside the oscillator code. I'd rather each Oscillator hold the gains of its last bake next to the panning they were worked out for, and recompute only when osc_panning differs from that. The panning seldom changes, so almost every bake reuses what it already has.

The stored panning needs an "unset" value so that the first bake always computes. I make it an int16_t that starts at PAN_GAINS_NONE, which is INT16_MIN and lies outside the int8_t range, so no real panning can match it. That means PanGains and osc_pan_gains move in the header to sit above struct Oscillator, which now holds a PanGains. pan_gains_of takes the oscillator by reference because it updates the cache, and <array> is no longer needed. Results match the old table exactly, since both call the same osc_pan_gains. A test should pin this down: a new oscillator bakes with the correct gains, changing osc_panning between bakes picks up new gains, and a bake at an unchanged panning gives identical output.